The Edit menu has no working Copy, Cut or Paste, and pressing Delete in the arrangement-file and program-file windows only warns about read-only files. Users need to cut, copy and paste lines between document windows. An arrangement open in the editor must be handled through the editor's save prompt, so that edits are not silently lost.

In this file the main window can report its active child, but nothing can find a child window by kind and slot. Only frmArrU's Form_QueryUnload closes the arrangement editor. It does this by walking the MDI subwindows, closing "frmEditArr", and checking gArrSavedBack. Cut needs that same close-through-prompt step when the selected arrangement is linked to the editor. So I am moving that logic into a CloseArrEditor method on frmMain. It clears gArrSavedBack, closes the editor windows, and returns false if the user cancelled, which leaves gArrEditLinked set. Otherwise it clears gArrEditLinked. frmArrU then calls this method instead of keeping its own copy, and the Cut handler can use it too.

I am also adding ChildOfKind(kind, slot). It overrides a default on MainView, so code that only knows the interface can find a document window, probably for paste or refresh. It matches on Kind() and WinTag character 15, and it skips windows that are Unloading(), so a window in the middle of closing is never picked. Tests should check three things. A cancelled editor prompt must keep the link. A successful close must clear the link. ChildOfKind must ignore windows that are closing.